Several Setup and Planting UI tests each find the folder-chooser window by its class and Japanese title, then type a folder and press OK, all written out inline. This duplication is fragile to maintain. The tests should share one way to find and drive the chooser.

Today, each test that opens the folder chooser calls WaitWindow with the process id, the "TSelectDirDlg" class and the title "ディレクトリの選択". It then sets the "DirEdit" control and clicks "OKButton". The same sequence appears in relative_folder_stored_as_typed, manual_choice and change_destination_then_update, and the lookup part also appears in the Planting test. If the dialog's title or control names change, every copy has to change too. I am adding two small inline helpers next to Control in the shared header. WaitChooser wraps the window lookup. ChooseTyped takes a folder string and does the set-text-then-OK step.

I am keeping the two helpers separate instead of merging them into one call. The Planting test only needs the chooser handle so it can inspect DriveList. manual_choice checks WaitGone(chooser) after accepting. Both need the handle in between. Because ChooseTyped takes a std::string, both string literals and the const char* loop variable convert to it. Behaviour should stay the same, so the existing assertions are enough to confirm this is a pure refactor.